2D-effect textures in a demo are not supported yet. On load they are only counted, the document checker accepts them without checking, and a material referencing one gets no texture when rendered. Effect textures should be validated, built and rendered at load. At render time each effect should be brought up to date for the current time, so these materials show the animated image.

Right now ResolveTextureRef ignores its time and caps arguments. For TextureRefKind::kEffect it leaves resolved.gl_texture unset, with only a comment saying where the effect's texture would go. The image and cube-map cases already fill in a GL texture from their pools. The effect case needs the same, and it also has to advance the effect to the requested time before handing the texture over. So I name the parameters and call into the image-effects module, which I include here. I pass the handle, the time and whether caps.pbo is set, so the upload goes through a pixel buffer only when the caps allow it. The effect code probably should record the last time rendered, so that a second reference in the same frame costs nothing.

This touches other code. The loader must render each effect's first image at time 0, and the checker must validate effect elements, for example an out-of-range type. The renderer setup must map glMapBuffer and glUnmapBuffer to their ARB names when pbo is forced on a pre-1.5 driver. Tests should pin down the exact error for an unknown effect type. They should also check that resolving an effect reference returns a nonzero texture with and without pbo.